When a process runs out of memory and crashes, the crash log writer cannot list the task's threads. Listing maps fresh anonymous pages at crash time, and those pages are exactly what is unavailable. Reports from out-of-memory crashes then show no threads at all. Listing threads must not need new memory at crash time, so these reports still show the threads.

Today the crash writer's `list_threads` calls `task_threads`. That call walks /proc/self/task and returns the ids in anonymous pages sized by `pagesFor`, which `release_threads` later hands back with `mach_vm_deallocate`. On a failure `list_threads` falls back to an empty list. In an out-of-memory process the mapping is the step most likely to fail, so the report loses every thread. I'll add a sibling, `task_threads_into`. It reuses `forEachThread` over the same directory, through a descriptor it opens itself, but writes into a caller-provided array and quietly drops ids past `capacity`. The writer struct already exists before the crash, so the array belongs there, sized by a new `KOCRASH_LOG_WRITER_MAX_THREADS`. I keep `task_threads` for callers that still want the mapped list rather than changing its contract.

The crash writer must stop calling `mach_vm_deallocate` and still deallocate each port up to `count`. `count` must never exceed capacity, and a failure to open or read the directory must still return `KERN_FAILURE`. Tests should check three cases. Truncation at a small capacity keeps the first ids the kernel lists, null storage or a null count is rejected, and a task other than self is rejected.